The link observation tests leave the adapter in a broken state for whatever runs after them. Their teardown resets the frmUSB control factory to null, so a later test in the same process has no way to open a real or simulated adapter. They also build their temporary directory by hand from the temp path and the process id, and delete it themselves. After these tests, the adapter should be back to its normal driver selection. The scratch directory should be handled the same way the other test suites handle theirs.

Today SetUp makes a directory named korvo_linkobs plus the pid under the system temp path and points Paths at it. It installs a FakeZentio factory. TearDown closes the device, sets the control factory to nullptr, clears the program dir and removes the directory. The nullptr reset is the real problem. Once it runs, frmUSB has no factory at all. Any later test that expects the usual adapter selection, such as the Qt tests that set KORVO_ADAPTER to sim, depends on test order.

I want TearDown to put back &CreateSelectedControl from drivers/Drivers.h, since that is the factory the program normally uses. That means including the header here. The register access and register observation fixtures need the same fix. The Qt App() setup should also install that factory explicitly, so it does not rely on whatever an earlier fixture left behind. For the directory I'll use TempDir from support, as the CLI tests already do. TempDir dir_{"korvo_linkobs"} takes care of creating and removing it, and dir_.File("CommErr.log") replaces path joining in LogTail and in the error-log comparison test.

One detail is member order. dir_ is constructed before SetUp runs, so passing dir_.Path() to Paths works. Clearing the program dir in TearDown still happens before TempDir is destroyed. The existing tests should keep passing unchanged. The thing worth checking is that a simulated-adapter test run after this suite can still open its device.